A run that changes nothing still ends with no overall account of what happened. The operator has to infer from the individual closing lines whether any steps ran or any keys were written. The log should end with a short summary line before the run's final line, reporting how many steps ran and how many dates were written, so that an idle second run visibly shows zeros.

The driver test brings an empty database to the end key and then runs again. It expects the second run's log to hold exactly 20 lines: one closing line per catalogue call, the three missing catalogue tables, and the run's own final line. With the tally the driver now resets at the start of VerificaCampos, the driver should also write a summary line just before that final line. The count therefore becomes 21. The second-to-last line should start with "Resumen: pasos ejecutados 0, fechas grabadas 0", because nothing is left to do. I check only the prefix, since the rest of the line's wording is likely to change.

Step also gains an atomicity member, which the serverTransaction helper sets to Atomicity::Everywhere. Every Step aggregate built in tests therefore needs a trailing {} to keep it default, and upToTheEnd here is one of those. The test should pin down that the summary appears in the position just before the last line and reports zero steps and zero dates on an idempotent rerun. It should also confirm the key still reads 10/10/2026.